The Whisper log-mel frontend still runs its log compression and peak floor on OpenMP, while the rest of the audio path is moving to the project's shared worker pool. Mixing the two runtimes means separate thread teams, inconsistent handling of the thread-count setting, and an OpenMP dependency that we want to drop entirely. The frontend should run this step on the same pool as the STFT and FFT code, honour the same `fft_threads` setting, and give the same features, bit for bit, whatever the thread count.

After the mel filterbank fills `mel`, `WhisperLogMelFrontend::compute` does two passes under `#pragma omp parallel for`. The first replaces each value with log10 of itself clamped to at least 1e-10 and finds the peak through an OpenMP max reduction. The second clamps every value to `peak - 8` and maps it with `(v + 4) * 0.25`. The team size comes from `omp_get_max_threads()` when `fft_threads` is 0, and the loops only go parallel when the team is larger than one and there are more than 4095 values. The STFT, FFT line and overlap-add code are all being moved onto `runtime::parallel_for`, so this is the last `omp.h` include here and it has to go.

The loop body maps directly onto `parallel_for(count, grain, fft_threads, fn)`. I pass `fft_threads` straight through, the same way the STFT code does, and count on the pool to read 0 as "use the default". A grain of 1 << 14 values stands in for the old 4095 cutoff, so small inputs stay on one thread. The pool has no reduction, and I don't want a shared peak behind a lock or an atomic. Instead I give each chunk its own cell in a `peaks` vector, indexed by `first / kGrain`, and take the maximum over that vector after the first pass. This keeps the result independent of how chunks land on threads. It does rely on `parallel_for` starting chunks at multiples of the grain, so I need to confirm that in its contract. The second pass needs no reduction and just reads the shared `floor`.

Before I dereference `std::max_element` over `peaks`, I need to make sure `mel` can never be empty at this point. Otherwise `peaks` is empty and the dereference is invalid, and I'd have to guard it. The last chunk is usually shorter than the grain, but its index still falls in range because I size `peaks` by rounding up.

Tests should check that the features are identical with one thread, two threads and the default. They should use an input long enough to cover several chunks, with the global peak placed in the last, partial chunk. They should also check that values more than 8 below the peak come out at the floor.